On the tuner page, a screen reader announces only the bare readings, such as "D3" or "+4 音分", so a blind player cannot tell the note from the string, the frequency or the cents. Each reading should be announced together with what it is, for example "音名：D3". When the page is cleared it should still say what the field is. Separately, plucking the high E at the 12th fret should count as that string in tune an octave up, not 1200 cents sharp. It should name E4 on string 1 and show in tune.

The tuner puts each reading (note, string, frequency, cents) into a plain QLabel. A QLabel's accessible name is just its text, so the accessibility bus carries "D3" or a frequency with nothing to say what it is. I want each label's accessible Name to be the field name plus "：" plus the shown text, with Value being the shown text alone. When the reading is empty, as after silence, the Name should be just the field name, such as "频率", and not "频率：". Adding the prefix to the visible text instead would clutter the display and break every check on the label's text, so only the accessible text changes. The virtual guitar and strumming pages need the same treatment, so a small shared way of setting this up probably makes sense. I still need to check where the labels get updated, so that the accessible name changes every time the text does.

The octave issue is probably in how a detected pitch is matched to a string. It looks like the pitch is measured against the open string's frequency directly, so a note one octave up reads as far sharp. Comparing with the octave folded out, but only for the string the pitch class matches, should report E4 on "1弦 E" and in tune. I need to be careful not to claim an open string for other notes, because in chromatic mode the string is named only when the note is an open one.

The test checks the Name of each label on the D3 reading, and the Value of the note label, with the frequency Name built from the label's own text. Then it feeds silence so the previous reading clears, plucks MIDI note 76 and expects E4, "1弦 E" and an in-tune gauge. Finally, after silence, it expects the frequency label's Name to be just "频率".